When the lister opens a uuencoded or xxencoded text that holds no "begin" line, it shows an empty archive with no complaint. It should report the text as having a bad file header, so the user learns that nothing in it is a file.

The lister scans the whole text and collects one entry in `begins` per "begin" line, then builds a `TKorvaEntry` for each. If none is found, the loop simply does nothing, and the user sees an empty listing that looks like a valid archive with no files. The extractor side is getting the same check: when `FindBegin` finds nothing, it reports `ecBadFileHeader` with a text from a shared `NoBeginText` helper, unless it met a damaged "begin" line, which it names instead. I want the lister to agree with it.

So after the scan, when `begins` is empty, I call `K.ReportError` on `K.ArchiveFile()` with `NoBeginText(0)` (the lister reads the whole text, so there is no line limit to mention), position "0", and `ecBadFileHeader`, then return before the entry loop. This needs the error-codes header included. A test should list a text with no "begin" line and expect that error and no entries, while a text with one or more "begin" lines still lists each of them.